When the mbox reader is fed input in large pieces, the header fields of messages that lie wholly inside one piece can still end up split between storage blocks. Each such field then needs the reader's own copy when accessed, which wastes copying and memory. All messages from one fed piece should be stored together with every field whole. Only a message cut by a piece's end should need a copy.

The reader keeps the bytes of a message in storage blocks, and ztmime_reader_field_at hands back a pointer to each header field. When a field straddles two blocks, the reader builds a contiguous copy, and r->raw_ready probably reflects that this copy exists. For mbox input, a single fed piece of 64 KiB holds many messages. Yet fields inside that piece still seem to get split, probably because storage is laid out per message or in fixed-size chunks rather than as the piece itself. I want the messages of one piece stored together so that a field only splits where the caller's piece ends. The alternative of making the copy cheaper only hides the cost. Keeping the piece contiguous removes the need for it.

The test needs messages of realistic but varied shape. It uses folded Received lines, a field name whose length varies with the message index, and a 300-byte value, so messages do not line up neatly with block sizes. It then feeds 400 of them in 64 KiB pieces and touches every field of every part. It asserts all 400 parts arrive. It also asserts that the summed raw_ready stays at or below mbox.size() / 64K + 1, which is at most one split message per piece boundary.